The teleportation window tests no longer match the code they test. A run's state (its phase, the facts, the output arrow's depth, the outcome source) now lives in an experiment object the window owns, and the view works out its lamp colours from that state instead of storing them. The shared test helpers still read phase and lamp colours from the view, pin the clock with their own global seed, and record frames with their own observer. The tests should read run state from the window's experiment and use the shared demonstration test harness. Lamp checks should look at the drawn picture.

The probe header gives the teleportation tests their common steps. Right now it keeps a global `fixedSeed` with a `fixedTicks` function that each fixture installs as the tick source and removes later. `openWindow` calls `showTeleportWindow` itself, takes `teleportWindow` and waits with `waitUntilDrawn`. `FrameLog` installs a frame observer that reads `view->phase`, counts frames in total and per phase, and calls an `onFrame(frame, phase)` hook. All of this depends on the view holding the run's phase. That is no longer the case: the view now gets a const `TeleportExperiment`, and phase, facts, `outputZ` and the outcome source are reached through `window.experiment`. The `lampColours` array, which one options test compared with `0.4f`, is gone. `lampColour(k)` now computes each lamp from the phase and the facts.

I want the probe to build on the shared harness in `support/demo_harness.h` instead of keeping private copies. Opening the window becomes one call to `openDemonstration(showTeleportWindow, teleportWindow)`, which by its own description opens a fresh window and waits until it is drawn. Seeding moves to the harness's `FixedSeeds`. Fixtures hold one as a member and reseed through it, so the local global and tick function go away. For frames I could keep a separate observer that reads the phase from the experiment. But the harness already has a `FrameLog` template that records one value per frame step, so I'll derive a run-specific log from it. Each record holds the phase as 1..11, the frame's number in the run and its number within its phase, both counted from 1. The hook then receives a whole record. Tests that used to look up `log.perPhase[phase] == 1` can test `f.ofPhase == 1` directly. `total()` and `perPhase()` become computed from the stored frames instead of being mutable counters.

One detail needs care. When the record is built, the current frame is probably not in `frames` yet, so the frame number is `frames.size() + 1` and the in-phase number is the count of earlier same-phase frames plus one. If that ordering were off, every number would be shifted by one. The recorder captures the window by reference, so the log must not outlive the window. Tests create it after opening the window, which keeps that safe. A small `phaseOf` helper replaces the `view->phase` assertions.

Without a stored lamp array, the check that the channel and Bob's lamp stay dark when no message is sent has to look at pixels. I'll add a projected point on the channel's first half, left of the cut, and one on the part of Bob's receiver lamp that sticks out of its box. I'll also add a predicate for a lit white lamp: red above 130, with red, green and blue each within 15 of the next. The idle grey, per the lamp comment, stays under half as bright, so it won't pass. Sampling on one chosen frame of a phase keeps the reads cheap.

The options test for running without the message should check that, on the fifth frame of phases 8 and 9, no white pixels appear near either point. It should also check the 513-frame total, the final phase 11, and the facts read from `window->experiment`. Picture tests switch to `phaseOf`, `ofPhase` and `experiment.outputZ`, and they start the run through the start button's callback. The include of `scene/frame_step.h` goes, and `<cstdlib>` comes in for `std::abs`.